Opening a serial port that fails gives only a bare "port not opened", so a user cannot tell whether the device is missing, held by another program, refused for permission, or not a serial port at all. A fresh open can also hand over bytes that arrived before it, answers to nothing the new caller asked. And closing a port never hangs up an attached modem, so the next session may find it still in data mode. The open should report why it failed, start with clean input, and a modem should be hung up between uses.

Today `plat_lineopen` opens the device non-blocking, checks with `tcgetattr` that it is a terminal, takes it exclusively with `TIOCEXCL` and saves its settings. Every failure collapses into `false`: an `open` error loses `errno`, and a non-terminal is indistinguishable from a missing path. Nothing is done about input already queued in the driver, so a read right after the open can return bytes from before it. There is no way to drive DTR, which a modem reads as the order to hang up, and no platform-neutral clock or sleep that the serial port layer could use to time a hang-up.

For the reason I add an optional out-parameter, defaulted to null in the header, so existing callers keep compiling and only the serial port driver asks for it. Internally I bind a reference to either the caller's slot or a local, which keeps every failure path a single assignment. The `errno` from `open` maps onto a small set: missing device (ENOENT, ENXIO, ENODEV, ENOTDIR), in use (EBUSY), denied (EACCES, EPERM, EROFS), not a port (ENOTTY, EISDIR), and anything else as other. A `tcgetattr` failure also means not a port. The Windows side needs its own mapping from `GetLastError`; there ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean in use, since ports open exclusively.

Stale input is dropped with `tcflush(fd, TCIFLUSH)` right after taking the port exclusively and before the line is handed back; output is left alone. DTR goes through `TIOCMBIS`/`TIOCMBIC` with the DTR bit; on a pseudo-terminal that ioctl simply fails, and I ignore the result because there are no modem lines to move. The clock uses `steady_clock` so wall-clock changes cannot stretch or skip a hold; I should check `<chrono>` is reachable here. The pause uses `nanosleep` and loops on EINTR with the remaining time, so a signal does not cut the hold short; that needs `<time.h>`. The driver can then lower DTR on close, remember when, and have the next open of that name wait out the remainder of `kHangUpHoldMs`.

Tests should pin: a nonexistent path yields Missing; a regular file opens but fails `tcgetattr` and yields NotAPort; a second open of a held pty reports InUse where EBUSY comes back; bytes written to the master before the open are not read after it; `plat_linedtr` on a pty or a closed line does nothing harmful; the pause lasts at least the requested time; and a reopen soon after close waits the remainder of the hold while one after it does not.